The test helpers can only click a widget through its window. There is no way to press a key or type text the way the real keyboard does, where input goes to whatever holds focus in the active window. Tests need that to check focus and key handling after Send is pressed on the till, in sheets while they send, and on the withdraw chips.

The header currently offers underPointer and clickThrough. clickThrough sends a left click at a widget's middle through its top-level window, so the window system routes it. For keys, the tests call QTest::keyClick on a named widget. That aims the event straight at the widget and skips real focus handling, so it cannot show where the keyboard actually sits. An example is whether a Space after Send goes to "Cancel this sale". I'll add keyThrough, which takes a key and optional modifiers, and typeThrough, which takes a QString. Both send to the window handle of the widget's top level. The header then needs QString and Qt.

If the window is not shown there is no handle, and silently dropping keys would hide failures. So both helpers stop with qFatal. typeThrough sends each character through toLatin1, so it only suits plain ASCII such as digits and blanks. The tests need to pin down focus after Tab, that a second Space cancels nothing, and that Return on the Bank chip checks it.